Carriers of the host's mounts are now asked for readiness and space in the background. A test that mounts a carrier and at once reads its readiness, label or space can see it as not ready yet. The mount helper should leave the carrier already answered, so tests stay stable.

TestMount has three ways of setting up a mount. Each sets dir_ and returns true as soon as the mount exists. Until now that was enough, because AskCarrier waited a short while inline for the carrier's statvfs. With the new scheme, a carrier asked after the mounts changed counts as not ready until it has answered, and the question runs on its own thread. A test that checks DriveReady-like state or a caption right after mounting would race that thread.

I add one static helper, Answered(), and call it just before each successful return. It calls DriveTable() so the table notices the new mount and starts the questions. Then it calls WaitCarrierAnswers(20000) to block until no question is open. This way every user of the helper gets it for free, and no test has to wait on its own after mounting. Failure paths return early and never wait. I ignore the result of the wait. A hang there probably shows up later as a failed expectation, so tests should still check a freshly mounted carrier's label or readiness directly.